When a pool file (the PGF pool, the analysis file, the protocol file or the solution base) exists but cannot be loaded, because it is damaged or its mode keeps us out, the program goes on with a pool that stands in for it. A later save overwrites the user's original file without a word, and whatever was in it is lost. Before a save replaces a file that a load refused, the user should be asked, with Cancel as the default. No question should come when the file has since gone or has since loaded.

Today a failed load leaves no trace. LoadFile_PgfPool, Load_OnlineProcs, Load_ProtProcs and ReadBaseFile each fall back to a fresh or default tree when the file is refused. StorePool, the online StorePool and SaveTo later write to the same path through Store_TreeFiles or Save_ProtASCII with no check. The cause is simple: nothing records that a file on disk was refused. So I want one small registry in the IOFiles layer, shared by all the loaders and savers, and not a flag inside each module. A per-module flag would repeat the same logic four times and would miss the case where the save path is spelled differently from the load path.

That spelling problem decides the design. A load may use a relative name like "pool.pgf" and a save may use the full path, or the other way round. So I key the registry on FullPath_IOBase, which resolves against the current directory. When a load fails I record the file only if Lookup_IOFiles finds it, since a missing file holds nothing to lose and missing files are the callers' to handle anyway. When a load succeeds I drop the entry. Both calls keep Result_IOBase as it was, so the callers' error reporting after a failed load does not change. I wrap the pool loader in an inner LoadPoolFile so that every return path passes through one place that records the outcome. The online loader records nothing when Define_OnlineTree failed, because in that case the file was never tried.

The save side asks only when the file is in the registry and still exists. If it has vanished, I drop the entry and clear Result_IOBase, since the Lookup left an error there. If FullPath_IOBase fails I return true and let the save report the bad name itself. The question goes through Hook_Choice_Alert with the buttons "Cancel" and "Replace", with 1 as the default. Only the answer 2 allows the save. After the user agrees I forget the entry so they are not asked again. After a Cancel the entry stays and they are asked at the next save. Each saver returns false when refused, before it touches the tree. In StorePool that means before SetRootForStoring, and in the online one before CollapseRoot.

One edge case I accept is that a different file written under the same name after the old one was removed is not told apart from the old one. The entry was dropped when the absence was noticed, or, if no save looked in between, the check only sees that a file exists. The test should pin down the accepted orders. It should also pin down the 256-byte path and the 512-byte message buffers the message is built in.

The test sets the directory to a temporary root and swaps Hook_Choice_Alert for a scripted answerer. It checks that nothing is asked before any refusal, and nothing for a refused name that does not exist. It checks that the default answer cancels. It checks the exact message, which uses the full path and LF_Alert. It checks that relative and full names match each other, that Cancel asks again, that Replace asks once, and that a later load, a removal, or a new file under the name each stop the question. At the end it restores the directory and the hook.